At display scales above 100 %, the theme stylesheets still apply their pixel font sizes and paddings unchanged. Text and spacing then look small and cramped next to controls the scale has already enlarged. Fonts and paddings in the theme and login sheets should grow with the scale so the interface stays in proportion.

Today setQssStyle reads the theme sheet's bytes, cuts them at the first NUL, and appends the login sheet and the adaptive part into one composed string. Each px value in the theme and login sheets is taken literally, as authored at 100 %. Widgets sized through the scale grow, but any font-size or padding from the sheet does not. The fix is to scale the pixel sizes in the theme-plus-login text when scale differs from 1.0, and only then append adaptive. I keep adaptive out of the scaling because it probably carries values already computed for the current scale, and scaling it again would double them. The scaling belongs here, in one place, and not in each sheet, because every sheet is written at 100 %.

scalePixelSizes needs a careful look. It should change only px numbers, leave any other units alone, and round in a sensible way so a 1px border does not disappear. A test should check that at scale 1.0 the output matches the input exactly. At a scale like 1.5, font-size and padding px values should grow, and the adaptive text should come through untouched.